The editor file tests write and read their scratch files with their own inline stream code. Other test suites probably need the same binary write-then-read-back behaviour. It should live in one place so each fixture doesn't keep a private, possibly drifting copy.

Right now the EditorFiles fixture writes a file with a temporary std::ofstream opened in binary mode. It reads one back by opening an ifstream in binary, streaming rdbuf into a stringstream and returning the string. That is why it pulls in fstream and sstream. The logic is generic, and other test files probably carry near-identical copies. I want a shared support header next to the temp-dir helper, providing WriteText and ReadText. The fixture's Write and Read will then be thin wrappers, and the extra includes can go.

I'm keeping the fixture's own Write and Read rather than calling the helpers at every test site. Write still joins the name onto Dir and returns the path, which the tests rely on. Read keeps its static signature, so existing callers don't change. The helpers have to keep binary semantics, meaning no newline translation, or byte-exact comparisons could start failing. A missing file on read should still give an empty string, not throw. I still need to check ReadText for that. I'll also add a short comment on Write, because its return value isn't obvious. The existing tests, which write then read back, should pin down that the round trip stays exact.